Several sources in the unification code and its tests no longer match the project's formatter. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces spurious diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

In UniaoCompleta, ConhecerAbertura wraps the `if` that sets `achados_.versaoUnida` onto two lines, although the whole statement fits within the column limit. EscreverAbertura does the opposite: its `for` loop that calls `contagem_.Repetida("0000")` sits on one line that is well past the limit. The other files have the same drift. The test helpers and tables for `TotaisIpiDosDocumentos`, the `Indices` initializer and the E510 warning text in the IPI apportionment, `AnotarReuniao`, and a trailing comment's alignment in the class header all need reflowing. I want to run the configured formatter over these files rather than hand-edit them, so the result is exactly what the tool will keep producing.

Nothing semantic moves. The condition on `versaoUnida_`, the loop bound built from `outrasAberturas_` and `ambos`, and the concatenated warning text all stay the same. One thing to check is that every string literal stays intact across wrapped lines. The existing tests should pass unchanged. What really needs to hold is that a second formatter pass leaves these files untouched.